Running `cratewise batch` over a large level range on one machine takes too long. I want to split one range across several processes or machines, each solving a disjoint share of the levels, with `--shard K/N` on the command line. Each result file should record which share it covers.

Right now the batch command's argument reader accepts --from, --to, -t, -o, --trace, --stats and a source, and then copies them into cw::BatchOptions. BatchRun::run walks every level from first to last. Splitting the range across workers today means hand-computing disjoint --from/--to pairs. Contiguous slices balance badly because level difficulty tends to cluster. I'd rather interleave: a worker takes every N-th level counted from the start of the range. The run loop handles that by position modulo shardCount, and the header records the shard.

On this side I keep shardIndex and shardCount in BatchArgs, both defaulting to 1 so a run without sharding covers everything. I parse `--shard K/N` through a new OptionReader::takeShard, which rejects malformed text, K outside 1..N and an oversized N. Then I pass both values into the options. Tests should pin down that 1/1 and the default behave the same, that the shards together cover the range exactly once, and that bad values like 0/3, 4/3 or "2/3x" are rejected with the error message.